The unit tests check some behaviours in more than one place, so one change can break several tests at once. The input-scan tests' own check that a lone sequence-end code forms a unit should go, and that behaviour should be covered once elsewhere, keeping the suite lean.

The input-scan file has a test, SequenceEndAloneIsAUnit. It feeds kEnd on its own through Whole and expects four things: one call with r of 1, status kStatusSequenceEnd, the message "User data saccesfully read", and a Units list holding just kEnd. Because it pins the exact message text, any change to that wording fails here as well as wherever else the sequence-end handling is tested. The same pruning is going on in the kernel, driver, I-picture and frame-geometry tests, where checks owned by other tests are being dropped.

I will remove the whole test instead of loosening it. A looser version would still overlap with the other coverage. Before removing it, I still need to confirm that another test checks a lone sequence end, with its status and its unit. If nothing does, that behaviour loses its only check. The neighbouring tests for folding user data and rejecting non-unit start codes stay as they are.